The folder-signing test for a cancelled picker or an empty folder never checks the progress indicator. Its maximum is set only after signing has run, so nothing is verified. Signing a one-file folder should leave the indicator's maximum alone and reset its position to 0, and a test should pin that down.

Today PickerCancelledOrEmptyFolder writes sub/h.txt and calls SignFolderNow on "sub". Only after that does it call form->qvIndicator1->SetMax(7). Because that comes after the signing, the value is never read back. Whatever signing a single file does to the indicator goes unchecked, and later steps in the test only run with a maximum that nothing set up on purpose. I want the indicator to hold a known state before signing starts. So I call SetMax(7) and also SetPosition(5) first, so that a reset can actually be seen.

After SignFolderNow I assert that Max() is still 7 and Position() is 0. That says a one-file folder does not rescale the indicator but does bring it back to the start. A position that stays at 5 would fail, and so would a maximum changed to the file count. I still need to check that the folder-signing code really does both for a single file, and change it if it does not. The cancelled and empty-folder steps after this stay as they are. I add a short comment saying what the one-file case expects.